The Open Positions window is still a standalone top-level widget. It sets its own title, lays out its grid by hand and handles its own close-to-hide, while the Spreadsheet and Activity Log windows are being moved onto the shared managed-window base. It should behave like its siblings: a managed window whose caption follows the grid, that hides rather than being destroyed when closed, and whose placement goes through the common desktop handling. When a desktop node carries no grid part, such as a shipped default desktop, the window should know that the grid was not restored.

Today TOpenPositionsWindow derives from QWidget with the Qt::Window flag. It builds a zero-margin QVBoxLayout around TOpenPositionsFrame and calls setWindowTitle through ToQ, both from the frame's OnCaption callback and for the default text. It overrides closeEvent to ignore the event and hide. LoadPlacement loads the frame only when a "TOpenPositionsFrame" child exists and keeps no record of whether it did. The showEvent and keyPressEvent overrides forward to QWidget.

I will rebase it on TBase_Window, as the Spreadsheet and Messages windows are being rebased, rather than keep patching the QWidget version. I pass "TOpenPositionsWindow" as the object name, put the frame in with setCentralWidget and route every caption through SetWindowCaption. The showEvent and keyPressEvent fallbacks then go to TBase_Window. Zoom keys still go to frame_->HandleZoomKey first. I remove the closeEvent override and the QCloseEvent and QVBoxLayout includes. That is only correct if TBase_Window already hides on close, and I still need to check that, because the window must outlive a close. In LoadPlacement I store whether the grid node was present in a new frameRestored_ member. This mirrors the Spreadsheet change, where a node without its grid part leaves the grid at its defaults. What ends up reading frameRestored_ still needs settling, probably the first-show handling.

The header also has to change. It needs the new base and overrides for Localize, and probably for ApplyOptions and the placement extension like the sibling windows have. It must declare frameRestored_ and drop the closeEvent declaration. Code that creates or shows this window may need to register it with the window manager, as the Activity Log does now. A test should check four things: closing hides the window without destroying it; the caption tracks the frame's Caption(); LoadPlacement with and without the child node sets frameRestored_ accordingly; and non-zoom keys still reach the base handler.